Number parsing and formatting are still spread across atoi, strtol, stoul and printf, so callers get different whitespace, overflow and locale behaviour. The shared number-text helpers should also cover two missing cases: reading an integer that sits at the very start of a text, and writing unsigned values in bases other than 16, such as octal. Callers can then drop the C library routines.

Today ReadInteger only accepts a whole text. LeadingInteger skips blanks, ignores trailing junk, returns 0 when there is no digit and saturates at int. Neither tells a caller where the number stopped or that none was found. HexText is hard-wired to base 16. I'll add a strict leading reader. It takes an optional sign and then digits, with no leading blanks. It reports the consumed length through an optional pointer. It gives nothing when there are no digits or the value overflows int64. It reuses ReadInteger on the prefix, stripping a '+' first, because from_chars rejects '+'. I'll generalise HexText into UnsignedText with a base parameter and keep HexText as an inline wrapper, so existing callers don't change. Upper-casing now has to cover 'a' to 'z' for bases up to 36, and the buffer has to hold 64 binary digits.

The tests should pin down a number stopping at punctuation ("12,5)" gives 12 with length 2), both signs, and a leading blank being rejected. They should also cover a lone "+", empty text and non-digits each giving nothing with length left at 0. For octal, padding applies ("023" at width 3), and a value that already fills the width gets no extra zeros.